In the sunshine dialog, I type monthly hours for a location and then pick another country or postcode region. The list switches to that country's or region's locations and my typed hours are lost without any question. The dialog should ask to save first, just as it does when another location is chosen.

Right now OnLand and OnPlz go straight to m_auswahl.SetLand or SetPlz and then call FuelleOrte, which refills the location list. Whatever hours were typed for the location on show are dropped with no prompt. Speichern(true) already asks the question and returns false when the hours are not stored, though an answer of No counts as done. It is used when another location is chosen, so the country and region handlers should call it first. On a refusal the combo box has already moved to the new entry, so I restore both boxes from m_auswahl through ortsboxen::ZeigeAuswahl. The handler then returns, and the selection and the typed hours stay as they were. One helper shared by both handlers keeps the behaviour the same in both places. The header comment and a declaration need updating as well.

The test should type hours for a newly created location, activate another country and answer Yes. It then checks that exactly one box appears, that its text names the location, that the dialog moves to another location, and that the entry in the user data holds 123.4. A No path, where the country selection reverts, would be worth covering too.